When Start finds no MIDI system, the form reports it once through the ordinary message path, as a stop-icon message that is modal. Later notices about the MIDI system, such as the server being found, come up in a separate non-blocking notice. So the first report blocks the user while the later ones do not, and two unrelated windows can pile up. The "no MIDI system" report should also block nothing. It should still appear only once, and any newer MIDI-system notice should replace it in place, so only one such notice is ever on screen.

Today, a missing MIDI system at Start goes through the ui message path once, and toldNoMidi_ keeps repeated Start presses from saying it again. That message carries the Stop icon and, from the old test's wording, it blocks. When the fake server later becomes available, a separate QMessageBox named "MidiNotice" appears as a child of the form and is not modal. The two reports take different routes, so the first one blocks and nothing ties it to the later one.

I want a single owner for MIDI-system notices: a MidiNotices object held by COstrelView as notices_, a child of the form from the start on. The Start report goes through it as a non-modal QMessageBox named "MidiNotice" with the Critical icon. A later notice, such as the server being found, reuses that same box and changes its text and icon, rather than opening a second one. Creating a new box each time and closing the old one would also leave one box, but it would lose the box's place. That place matters, because the notice must stay above an open dialog and remain up after the dialog closes. The existing test already checks that part. toldNoMidi_ stays as the "say it once" guard. I still need to check that nothing else expects the Start report to go through ui.

The test has to pin down several things. After several Start and Stop clicks with no server, ui.shown stays empty. There is exactly one "MidiNotice" child, its text starts with "No MIDI system: the fake server is away", its icon is Critical and it is not modal. Once the server is available, the same box's text stops starting with "No MIDI", there is still only one "MidiNotice", and the icon is Information. The wait keeps its 20000 ms limit.